Messages on the texture range page are inconsistent. A bad field value shows a warning captioned "Granum", and a minimum not below its maximum shows an information icon. Both should read as a plain "Problem in range" message with no icon. A refused lookup should also stop leaving the previous range's results on screen, where they read as the answer for the new range.

Today BoxIcon maps the four MessageIcon values, Information, Warning, Error and Question, to their QMessageBox icons, and falls back to NoIcon after the switch. No enum value reaches that fallback. To let the range page ask for a message without an icon, I am adding None to MessageIcon. BoxIcon then needs an explicit case for None that breaks to the existing NoIcon return. With that case the switch stays exhaustive and the compiler keeps warning if a later value is forgotten. A default label would silence that warning, so I am not using one. I am also putting each case on one line.

The range page then passes None and the kProblemInRange caption for both the field check and the order check. The order refusal clears the old results first. The constructor's count label becomes "0 texture class(es):" so no count looks like a lookup's answer. The tests should pin the caption, the None icon, and which refusals clear the results.